The hues source file does not match the project's formatting conventions. Its standard headers are not in alphabetical order, and one statement inside SimilarHues is longer than the line limit. Reformat the file so it passes the formatter check. Behaviour must not change.

The include block lists <unordered_map> before <tuple>, which breaks alphabetical order. The formatter's include sorting probably flags that. Inside the nested loop of SimilarHues, the declaration that stores the result of LargestDistance(sortedLabs[p], sortedLabs[q], within) in largest is probably over the configured column limit, given how deep it is indented. I swap the two includes and break that declaration after the equals sign, so the call sits on its own continuation line. That is how the formatter would wrap it, so the next automatic run leaves it alone. Splitting inside the argument list would look odd and would probably be rewritten by the formatter anyway.

Neither edit changes semantics. Include order among standard headers has no effect here, and the loop, the MeansWithin check, the `largest > within` filter and the minmax pair ordering all stay as they are. No test needs to change. The existing SimilarHues tests should still pass, and the formatter check is what confirms the file is clean.